Object types can be declared, but their methods cannot actually be used. Calling a member procedure or function on an object, as in `obj.method(args)` or as a statement, fails with "is not a procedure or is undefined" or a "component must be declared" error. Constructing an object always takes the attributes in order, even when the type body defines its own constructor function. Instantiating a NOT INSTANTIABLE type is not rejected either. Method calls should resolve against the object's type with the usual overloading and named-argument rules. Constructors should honour user-defined ones and raise PLS-00713 for non-instantiable types.

Today a call goes through userCall: it qualifies the callee into a name, finds the Callable, and runs overload resolution inline, matching positional and named arguments against params starting at index 0, scoring type fit and picking a unique best. Error texts use q.back(). Nothing in that path knows about an object being the implicit first argument. callStatement and call only try qualified names, so `o.m(x)` is treated as a schema- or package-qualified name and fails.

A method call is really an ordinary overloaded call whose SELF parameter is bound to the object expression. So I want to reuse the existing resolution rather than write a second copy. I'll lift the body of userCall into resolveCall. It takes the displayed name (for messages), the Callable, the args, an optional already-compiled self expression, and a `required` flag. userCall becomes a thin wrapper passing nullptr and true, so plain calls behave exactly as before. With self present, positional and named matching start at index 1. Overloads with fewer than one param are skipped. Param 0 is scored with fitScore against self's type, and a score of 0 rejects that overload. I also need non-fatal failure for method lookup, because a name that looks like `x.m` might still be a package routine. When `required` is false and no overload matches, it returns null instead of reporting.

When binding, the self slot takes the moved self expression. Its targetType is self's own type, so a subtype instance isn't narrowed. copyBack applies only if the param is not IN and the expression is assignable. An IN OUT SELF on a member procedure must write back to a variable, but calling on a temporary such as a function result must not try to.

The object-type machinery lives elsewhere. That includes tryMethodCall, methodsOf, userConstructor, and objectUnit. Here I only hook it in. callStatement tries tryMethodCall with wantFunction false before qualifying. It wraps the resulting CallExpr's call into a CallStmt, which relies on tryMethodCall producing a CallExpr. call() tries it with wantFunction true after the trigger check. In construct, for object types, I fail with PLS-00713 when notInstantiable. Otherwise I try userConstructor before falling back to the attribute-order default. That check sits before the field-count check, so a user constructor with a different arity isn't rejected by wrongArgs.

Edge cases: a record variable whose name collides with a package name. Method lookup must come first but fall through cleanly. Named arguments must never bind SELF implicitly, because the search begins at `first`. A tie between overloads still reports PLS-00307, now with the method name. Functions versus procedures are still filtered by isFunction.

Tests should cover these cases:
- member procedure and function calls, including positional, named, and defaulted params;
- overloads distinguished by SELF type in a subtype hierarchy;
- IN OUT SELF modifying a variable;
- a method invoked on a non-assignable expression;
- a user constructor overriding the default, and the default still working when none matches;
- PLS-00713 on NOT INSTANTIABLE;
- unchanged error messages for ordinary undefined procedures and functions.